When the setup file holds an OUTPUT line that cannot be taken (an unknown word, a word that more than one option begins, or an eleventh output), the run ends with a scattered, partial message. The error should instead be one line naming the file, the line number, the text as typed, and why it cannot be carried out. The same wording is wanted from both the current and early programs.

Today SetupOutputOptions takes the typed line along with the upper-cased one and, when it meets a word it cannot take, writes its own "Incomprehensible input 2 in landrix.setup file -- cannot take ..." message and ends the run. That is why the tests wrap Line in ExitStatus and then search the console. The reader, which knows the line number and the file path, gets no say in the wording. I want the refusal to be an answer the reader can ask for first. OutputOptionsRefusal, given the upper-cased line, a start position, the typed line and how many outputs are already requested, returns a SetupRefusal with a lead and a why. Then SetupOutputOptions no longer needs the typed line. The reader can build the whole "Line N of ... cannot be carried out: why" message itself.

In the early-build test, the FLOW_TRACER_1 check becomes a direct query whose why is "cannot take \"FLOW_TRACER_1\": no such output option". It no longer drives an exit. The test should also check that an acceptable line gives an empty lead and why. The case of nine outputs already requested plus one more YIELD covers this. The eleventh output should report "output 11, of at most 10" under its own RSU lead. The end-to-end test checks the full wording.